The benchmark for saving a resumed session ("CL") compares the real save against a floor that only replays the SQL statements the save ran. The real save also shows each question in the study window's fields as it copies it, so the comparison is unfair: the floor leaves out all of the display work and makes the save look slower than it is. The floor should do the same work bare, including setting each question's texts on equivalent shown widgets. The report should also say how many questions and fields were involved, so the gap reflects real overhead.

Right now BM_SaveResumedSessionPair pushes "CL" until the save finishes. It then checks that txtCloneNum moved to the next value and drops the saved clone rows. Its reference is only replay.Run(ran), which replays the captured statements on the same connection with each text prepared once. The report gives only the statement count. The save itself does more than SQL, though: while it copies the questions (the report will count them from the session's rows), it shows each one in the study window's fields. None of that display cost has a counterpart in the floor, so the pair's ratio partly measures widget updates rather than real overhead.

I want the floor to do that display work in the cheapest honest form. The first choice is which fields count. The study window has txtQuestion, the four answer boxes, txtAnswer, txtChapter, txtQNUM, txtCall, txtNotes, txtImage, txtVideo and txtTeach. Each maps to a column name, Memo for notes and Picture for image, and only the visible ones matter. So I filter on Widget()->isVisible() and keep the matching column names in parallel.

For the floor's widgets, I'd rather not reuse the study window's own controls. That would bring the framework's handling back into the floor. A bare shown Qt window with plain widgets at the same places, sizes and fonts is a fairer minimum. BareWindow in BenchBare.h is probably built for this, taking the form and the shown controls. I'll check that it exposes Count and SetText by index in the same order.

The row data should not be read inside the timed reference. The study window already holds the session in its record set, so reading rows there would charge the floor for work the real path doesn't redo. I walk m.rs once beforehand with MoveFirst, Eof, MoveNext and Field(column), collecting strings. Walking it moves the cursor, so I put it back with MoveFirst before the measured run. I do that through Dispatched so it happens the way the form expects, since the save probably starts from the current record. Indexing row[k] relies on the row vectors and the bare widgets being in the same order, which holds because both come from the same filtered list.

The existing checks stay as they are: the skip when txtCloneNum doesn't advance or the drop fails, and the skip when the replay returns a negative count. The report line adds the number of questions shown and the number of fields, and keeps "(no goal)". The header comment needs rewriting to describe the new floor. To confirm the change works, I'd check that the reported question count matches the session size, that the field count matches what is visible, and that the ratio stays stable across the ten iterations.